Settings are read and written through string keys that every caller has to compare by hand. The header bar, for example, listens to a general "value changed" signal and checks whether the key text equals "preset". It also depends on a special folder-changed signal and on a folder chooser that lives on the prefs object. A typo in a key, or a stored value of the wrong type, goes unnoticed. I want each setting to carry its own type, default and identity, so that reads are typed and listeners subscribe to one setting. The header bar should then work the same way against that model.

Today HeaderBar connects to Prefs::valueChanged and filters on key == PrefKey::preset before calling showStoredPreset. For the folder it relies on Prefs::folderChanged, which Prefs emits only after comparing the key inside setValue and remove. Reads go through per-setting accessors such as preset() and folder(). storePreset writes whatever string the combo box holds, as long as it is not empty. The folder button asks Prefs itself to run chooseFolder with the FolderChooser. The underlying cause is that a key is only a QString, so neither its type nor its identity is checked anywhere.

Prefs is moving to typed setting descriptors. Each one has a name, a fallback and an optional rule, and Prefs offers value(key), setValue(key, T) and onChange(key, receiver, slot). A single changed(name) signal replaces valueChanged and folderChanged. I could keep the string filter and simply retarget the signal, but that keeps the text comparison the new model is meant to remove. So HeaderBar subscribes to PrefKey::preset and PrefKey::folder directly. For the picker, storePreset now turns the combo's data into a Preset through Preset::fromRawValue and stores the typed value only when the conversion succeeds. That drops empty strings and also unknown raw strings, which the old check let through. showStoredPreset reads value(PrefKey::preset).rawValue(). refresh takes the folder from value(PrefKey::folder).

The FolderChooser interface leaves the prefs header. HeaderBar therefore includes ui/FolderChooser.h and calls a free chooseDownloadFolder(m_chooser, prefs). The other Prefs callers, such as the settings dialog and the download code, probably need the same rewrite, and I still need to check them. Tests should pin three things: a stored preset written from the picker reads back as the same Preset; a folder change triggers refresh exactly once through its subscription; and garbage stored values fall back to the setting's fallback, both before and after an INI round trip.